An optimiser that runs many small batches of about a hundred rows on two or more threads pays a wake-up cost every step. Between batches the pool's threads look for work for only a short moment and then sleep. Waking a parked thread costs tens of microseconds, so helpers arrive late or not at all, and a small batch ends up running on the calling thread alone. Callers need a way to ask, from Python, for pool threads that stay ready between such batches and to give that request back. It must not cost anything on a single core or when nobody asks for it.

Today a worker that finds `tasks_` empty bumps `spinning_`, drops the lock and spins on `queued_` for `spin_time` (50 µs). If nothing turns up it counts itself in `idle_` and sleeps. Threads that stay asleep for `idle_life` end. The calling thread computes the first rows of a batch itself and only asks for helpers after `helpers_after`. That is right when helpers are asleep, because waking one costs 10 to 70 µs. For an optimiser stepping through hundred-row batches it means the gap between steps almost always exceeds 50 µs, every helper is parked, and the batch runs mostly single-threaded.

I don't want to simply raise `spin_time`. Every spinning thread takes a core from the caller or from other workers, and on one core spinning is pure waste. So I'll add a process-wide count of warm requests, kept in a function-local static atomic. A static `warm(change)` adds +1 or -1 with a compare-exchange loop that refuses to go below zero: a release with nothing open changes nothing and returns 0. `lingers()` is true only when `hardware_concurrency()` is above one and the count is positive. When it is true, just one thread at a time spins for `linger_time` (1 ms). A `lingering_` flag guarded by the mutex picks that thread; the others keep the 50 µs spin. The thread clears the flag after it re-takes the lock, whether or not it found work. One lingering thread is enough to catch the next batch at once, and the cost is bounded to a single core.

Other code has to follow. The batch runner should set `help_at` to now when `lingers()` holds, since a helper is already awake and the 100 µs delay only wastes its readiness. Its comment should say so too. The Python module needs a `warm(change)` entry that accepts only 1 or -1, raises ValueError otherwise, and returns the open count. The header comment should explain when the pool is warm and why a single core never lingers.

Tests should pin down the arithmetic: +1, +1, -1 gives 1 then 2 then 1. A -1 at zero returns 0 and leaves the count at zero. `warm(0)` and `warm(2)` raise ValueError. A stress test running two Python threads of small batches with warm held should still give correct results, and after releasing, workers should still idle out. A check that at most one thread lingers at a time would be nice but is probably hard to observe from outside.